Tuning analysis can only be built from a complete recording, and it is always finished. A recorder still running cannot get an analysis of its readings and stage marks so far with rises under way left open. That is needed to show live results during a session.

Today `ofRecording` builds the analysis from `recording.header`, registers the scored curves, replays `recording.readings` with `recording.stages` interleaved by `timeUs`, then calls `finish()`. The replay is tied to a `Recording`, and `finish()` cannot be skipped, so a recorder's partial state cannot be analysed. I will split the replay into a static `ofReadings` that takes the header, a `ReadingStore`, the marks and the curves, and returns the analysis unfinished. `ofRecording` then calls it and finishes the result, so the replay lives in one place and the two paths cannot drift apart. I will also add a `ScoredCurves` alias to shorten both signatures.

One edge case: a mark later than the last reading, such as a stage just begun, is never applied today because marks are only fed from inside the `forEach` callback. I will feed any remaining marks after the loop. This also changes what a finished whole recording sees. The header comment promises that a repeated stage is analysed anew, with its first try set aside. That probably comes from the existing `mark()` logic, which I should confirm. Tests should pin down that trailing marks are applied, that open rises stay open, and that `ofRecording` output is otherwise unchanged.